QuarnAgent has no help. Running it with `--help` or `-h` does nothing useful, and a mistyped option such as `--verbose` or `--interval=30` is silently ignored, so the agent starts as if nothing were wrong. I want `--help`/`-h` to print a short usage text naming every option and the QUARN_VERBOSE variable, then exit 0. An unknown option should name the offender, print the usage to standard error and exit 2. Plain words like launchd's "run" must still be accepted.

Today `AgentCommandLine::parse` only looks up the value after the first "--interval" and the first "--db". Every other argument is ignored, and that was meant to tolerate the "run" that launchd passes. It also swallows typos and gives no way to ask for usage. So I'll give the parsed line an action (run, help or usage error) plus the first unknown option. A function that returns the usage text will keep the text in one place, where a test can check that it names every option. The scan has to step over the argument after every "--interval" or "--db", because those are values whatever they look like. "--db -h" is a path, and "--interval -10" is a number that gets clamped. A trailing "--interval" with no value simply ends the scan. Of the remaining arguments, anything beginning with "-" (even "-" alone, or "--interval=30") decides: help if it is --help/-h, otherwise a usage error. The first one wins, so "--bogus --help" is an error and "--help --bogus" is help. Words without a dash still mean run.

In agentMain I'll act on the result before anything else. Help goes to stdout with status 0. An error writes "QuarnAgent: unknown option …" and the usage to stderr, with status 2. Setting the verbose level moves after these checks. Writing to a closed pipe such as `| head` should not kill the program, so main also ignores SIGPIPE. The header comments need updating with the new exit statuses. Table tests should pin down each of the value-skipping and ordering cases above.